Typed-text conversion lets a line skip the text step only when a quick byte check finds nothing the step would change. In the formats that turn web and e-mail addresses into links, that check knows nothing about addresses. For now, prepareText makes up for it with a separate, second test. PDF needs addresses to become link annotations on the page, not text. The single byte check should decide on its own whether a line may hold a link, so no address is missed and plain lines stay fast.

Today looksAt decides, for each TextStep, which bytes make textStepMayChange send a line through the step. For XmlText, Rtf and Latex it only asks the decoding and escaping rules. For Paged it asks only the decoding rules and pagedTextLooksAt. So a line holding an address but no escapable byte is skipped. prepareText works around this with mayMakeLinks, which calls mayHoldLinks when the mode is Typed and writesTypedLinks holds. I want that second test gone and the byte tables to carry the knowledge. Addresses hold "//" or "@", so I treat "/" and "@" as bytes the linking steps look at. A line with either then goes to the step, which looks more closely. This costs a few false positives, such as a lone "/", but keeps the check a plain per-byte lookup.

Paged covers both PostScript and PDF, and only PDF annotates links (annotatesLinks). So I split off a PagedLinks step for PDF, and textStepOf picks it. kRules grows to six entries, in enum order. The step-check test iterates over all steps and expects every byte that is looked at to change the text. It needs an exception: "/" and "@" alone must leave the text as it is, while a real address must either change the line or, in PDF, add a lineItems entry. escapePagedText's comment should also say it returns true when an address is present.